When the spell checker runs in list mode over files, it does not support hunspell's options for choosing what gets printed. Those are -L for the lines that hold misspelled words, -w for word-per-line input, -u for misspellings with their first suggestions, and -G for printing the correct words instead of the misspelled ones. Worse, -w is treated as ispell's word-characters option, which takes a value, so in list mode it swallows the next argument, often a file name. List mode should honour these four options. Pipe mode should keep accepting -w CHARS, and the help text should say so.

Today ParseSpellingOptions builds one option table for both modes. The only difference is that list mode adds the "locations" flag, and the mode letter itself is ignored (l in list mode, a in pipe mode). Everything editors pass is silently ignored. That includes ignored('w', true), which consumes a value. In pipe mode that is right, because ispell's -w CHARS names extra word characters. In list mode hunspell's -w is a plain flag, so a call like "-w file.txt" eats the file name as the option's value, and the file is never checked. -L, -u and -G are not in the table at all, so they probably fail as unknown options.

The fix is to make the table depend on the mode. In list mode I add -L, -w and -u as value-less options, each setting a single options.shows field to one of three ListShows values: lines, word lines, or first suggestions. I use one field rather than three booleans because the choices exclude each other; a small shows lambda keeps the three entries short. If a caller passes more than one, the last one wins, which matches how the parser applies options in order. -G is independent of what is shown, so it gets its own boolean, options.correct. In pipe mode the old ignored('w', true) stays and moves into the else branch. The help text no longer lists -w CHARS among the options that do nothing in every mode; it says -w CHARS applies to pipe.

I am also moving the -d parsing out of the lambda into a free function, ParseDictionaryNames, which fills a vector of other languages and returns the same error text when no Polish name appears. The lambda then just calls it. The reason is probably that another caller elsewhere needs the same rule for naming dictionaries, and two copies of the comma splitting and the Polish check would drift apart. The behaviour stays the same: empty pieces between commas are skipped, the list is cleared first so a repeated -d replaces the earlier one, and any of the accepted Polish spellings counts.

Other work follows from this. The options struct needs the shows and correct fields with sensible defaults, and the list-mode output code has to actually honour them; those need a look in the files that print results. The help text for list mode should probably describe -L, -w, -u and -G, and the declaration of ParseDictionaryNames must be exported from the header.

Tests should pin down the following. In list mode, "-w file" checks the file instead of swallowing it. -L, -w and -u each set the expected display mode, and the last one given wins. -G sets correct. In pipe mode, -w still takes and ignores a value. Both modes still accept -W and -T with values. For -d, cover "pl_PL,en_US" yielding en_US as the other language, ",pl," yielding none, and "en_US" alone returning the same error message as before.